The control headers and sources for the edit and rich-text controls don't follow one formatting style. Wrapped parameter lists align under the opening parenthesis, short if-returns span two lines, and brace initializers vary. These files should be reformatted to one consistent style so later diffs show only real changes.

In this header, the two long declarations in WControlEdit wrap their tail parameters (style and clientEdge, and in the constructor also height) in column alignment under the opening parenthesis. The constructor is one. The second create overload is the other. The matching WControlRichText header and both source files use the same aligned style. Those sources also split single-statement guards like "if (window != nullptr) return;" across two lines. They write brace initializers without a space. I want a single rule: continuation lines take a fixed four-space indent instead of parenthesis alignment. That holds whether or not the signature fits, because alignment forces re-indentation whenever a function or class name changes.

This is whitespace only. No token, signature or default changes, so overloads and behaviour stay the same. A compile of the edit and rich-text controls, with their existing tests, should pass unchanged. The same rule has to be applied consistently to the sibling header and both source files. If only some are converted, the mix persists. Probably the formatter configuration should be updated too, so the style sticks.